The single-instance guard is too broad. Two runs with different settings folders should be separate programs, but today they share one guard: a second start with another configuration home hands itself over to the first run instead of running on its own. The guard should be tied to the user and to the settings folder in use. Its socket should live in the user's own runtime folder.

Today SingleInstance::serverName builds a bare name, "nelbo-<title>-<uid>". The title is sanitised to letters, digits, underscore and hyphen. Because the name carries no path, QLocalServer places the socket in the shared temp folder, and the existing stale-socket test has to add QDir::tempPath() to find it. The uid separates users, but nothing separates two runs by the same user with different settings folders. The second run therefore finds the first one's server and hands over.

I want serverName to return a full path. The folder is the user's RuntimeLocation, falling back to QDir::tempPath() if that is empty. The name keeps the uid and adds a short SHA-1 of the encoded settingsFolder(). I hash the folder rather than embedding it because a raw path could be long and full of slashes. Twelve hex characters are enough to keep configurations apart. The name now depends on settings, so serverName must be called after the settings folder is set, and callers should probably be checked for that.

Tests: the stale-socket test uses serverName directly as the path. A new test checks that the name starts with the runtime folder plus '/'. It then claims an instance, switches to a temporary settings folder, confirms a second claim succeeds, and restores the folder before verifying so a failure doesn't leak state.